When a slideshow is exported to video, preparing the show quietly works around problems. A missing project file, a photo that is missing or won't decode, a background picture that can't be read, and extras that name photos not in the show all go unreported, so the user gets a poorer video and no explanation. The export also cannot be stopped while the show is still being prepared. The project file is read twice, which fails when it comes from a pipe. Export should report each problem, accept a project that has already been read, and stop promptly when cancelled during preparation.

Right now the engine's Prepare reads the project only when mProjectPath is a regular file. If the load fails, it resets mProject to defaults and returns, and from then on it carries on silently. Nothing records that the show came out emptier than the project asks for: no photos, a black background, extras pointing at photos that are not there. The export side calls ReadShowFormat first and then has the engine read the same path again. That double read breaks for a pipe, and it is wasteful in any case. Prepare also has no way to stop. A cancel during a long photo load has to wait until the first frame.

I'll let the engine accept a ProjectSettings from outside through SetProject, with a flag so that ReadProject skips loading. The part that turns settings into background and photos then works the same way for both sources, so I'll split it into its own step, ApplyProject. For the file path I'll switch to TryLoad so the warning can say why reading failed. That also lets me drop the is_regular_file pre-check, which probably rejected pipes. Problems get collected as readable lines in a vector that Prepare clears at the start, exposed through Warnings(). I prefer warnings over throwing, because the documented contract is that a bad project still gives a show. The exporter just needs to tell the user.

For cancellation I'll take a pointer to an atomic<bool> owned by the caller. Prepare checks it after reading the project and before each component's SetUp, and throws a dedicated exception type. An exception is simpler than threading a return value through Prepare's override signature. It also makes clear that the engine is unusable afterwards. The render thread must catch that type before std::exception and treat it as "no frames, no failure", otherwise a cancel would surface as an error. The frames object copies the warnings under its existing mutex after Prepare, and ExportSession hands over the project it already read and collects the warnings at the end. It also checks the output target against the show's inputs.

Tests should prepare a show with a good photo, an empty file, a missing photo, an unreadable background and extras naming an absent photo. They should then assert that each problem has a warning mentioning it, probably by matching a fragment of the file name. A second test should set the cancel flag beforehand and expect the cancellation exception from Prepare.